Generating the preset rows for a machine into PRESET_DEFS is slow on large templates. Every row goes through a recordset's add-and-update cycle. Every text value of every row also pays for placeholder replacement work: it is copied, and an error guard is set up, even when the text holds no placeholder. The wanted outcome is a generation that spends its time on the rows themselves. The table must end up exactly as it does now, value for value. Failures must be reported with the same numbers, sources and descriptions, and in the same places, so nothing downstream notices a difference.

Today `RowGenerator` holds the open `presets` recordset. For each template row it calls `AddNew`, then `SetValue` on each field, then `Update`, each as its own guard step. Every text value goes through `ReplaceSearchItem`, which builds a `Guard("ReplaceSearchItem")` and copies the text up front so it can return it unchanged after a failure. It searches with `std::search` under a case-folding predicate and, on a hit, builds the result from three temporary strings. `candidate_name` calls it three times per var_name candidate and re-copies the name each time. For a template of thousands of rows, this per-value overhead and the recordset's row-at-a-time machinery outweigh the actual work.

The dblayer already offers whole-table paths that must match the recordset value for value, and there is now a `RowInserter` made by `Database::InsertRows`. Its `Set` makes a value fit as `Field::SetValue` does, and `Insert` stores the row with a kept prepared INSERT of just the set columns, so unset columns keep their defaults as after `AddNew`. I will move the generator onto it. I look columns up by index once; `NamedField` becomes `NamedColumn`, still keeping a lookup failure and rethrowing it at every use. I replace the per-row `AddNew` with `Clear`. If `InsertRows` fails, the guard reports it and `generate` does nothing. `CreateRecordSets` still opens the recordset over PRESET_DEFS to check the table is there, so that check and its failures stay as they are.

For `ReplaceSearchItem` I could simply keep the guard and tune the search. But constructing a Guard for every value is exactly the cost to drop. So `replace_search_item_step` runs the work bare and, only when something is thrown, builds the Guard and rethrows the current exception inside its step. That should report the failure exactly as before. It catches `std::exception`, which is probably what a guard step would see anyway; that still needs a look in `core/guard`. `ReplaceSearchItem` now takes its text by value and uses `std::string::replace` in place, which leaves the string untouched if it throws, so "text back as it was" still holds. `replaced_search_item` returns nothing when there is no placeholder, so `write_value` passes the original `Variant` through without a copy. Its failure is reported before the set step, and the original value is then stored, which matches the old order of events.

The search itself checks the first character alone before comparing the rest with `iequals_ascii`. The edge cases need to match the old code. An empty search yields 0, as `std::search` did. A search longer than the text yields npos. An empty text has no occurrence. The Overflow failure still fires only when the byte offset is at least `INT16_MAX` and the UTF-16 position exceeds it; I move that check into `search_item_at` so both replacement paths share it.

`candidate_name` reads part from the row being built through `rows_.Value`, which must give the fitted value as the field did. Since part stands before var_name, it is already set by then. `is_var_name_` is filled from `ColumnName`. A column value that cannot be fetched or set is still reported on its own, and the rest of the row still goes in.

Tests should pin down several things. The generated PRESET_DEFS should match the recordset path exactly, including defaults of unset columns. The same failure log should appear for an unfit value, a missing ID or part column, and a placeholder past the 32767th character. Placeholders should match in mixed letter case, and texts without one should be stored unchanged.